Every Speed Control setting needs its own named member in the settings image, even when no code ever reads it by name. SS_Debounce is one such setting. Adding a new setting should not mean growing the image struct each time. Settings like SS_Debounce should be held generically by field, and still decode, show and write back as before.

Today SC_Image carries a named member for every setting. The description table in Settings binds each row to one of those members through SC_Member: Small, Large, Real or Text. SC_Held_Value and SC_Put_Held then read and write through that pointer. SS_Debounce is an int member that only the table touches, plus one decode test. I want a per-field store in the image: an array of int64 sized by SC_Field_Count and indexed by SC_Index(field). That needs sc_fields.h and <array> in the header. An SC_Member row then flags "held by id" instead of pointing at a member. I'm not using a map keyed by field: the fixed array keeps SC_Image a plain aggregate with zeroed defaults, like the other members.

The array slot is a whole number, so SC_Put_Held should store through Held_As<std::int64_t>, and SC_Held_Value casts it back to double. SC_Shown_Image only treats Small or Large members as whole-number entries, so it also has to accept the by-id kind. Otherwise SS_Debounce would stop round-tripping from the editor. SS_Debounce moves to By_Id() and its named member goes away. Anything else that reads it by name probably needs a look. The version 3 decode test should check it through SC_Held_Value and still expect 7.